Character ids for shapes, morph shapes, bitmaps and sounds come from one process-wide counter. Every test, and every movie write, has to reset it, and two movies built at the same time share numbering. Each movie should number its own characters from 1, in construction order, independently of any other movie.

Right now SwfShape and SwfMorphShape initialise id_ from nextCharacterId(), a global counter. That is why the movie-file fixture calls resetCharacterIds() in SetUp, why the shape tests reset before and after, and why a test exists checking that ids restart after writeFile whatever the outcome. The count is hidden shared state. A movie under construction can be disturbed by any other character made meanwhile.

I'll make the constructors take a SwfCharacterIds& and draw id_ from ids.next(). SwfMovie exposes characterIds(), and callers pass movie.characterIds(). I prefer this to keeping the global and resetting it more carefully, because passing the counter in makes ownership explicit. SwfSound and SwfBitmap::fromBytes need the same parameter. The demo program and the tests also change: tests that only need a standalone shape can use their own SwfCharacterIds. The new test should pin down that two movies made at once count separately, that ids follow construction order across shapes and morph shapes, and that count() reports how many ids were taken.